Test files each keep their own helpers for building patch record series and for re-addressing a record to another slot, with clashing conventions: 1-based against 0-based banks, different naming, QByteArray against std::string. One shared set with one convention would keep tests consistent and easier to read.

This header defines Series, which builds count records named name001, name002 and onward. It takes a 1-based bank, passes bank - 1 to MakeRecord and gives each record seed + i, then returns a QByteArray. It also defines Retargeted, which rewrites bytes 8 and 9 of a record and returns a QByteArray. Another test file has its own Series that takes a 0-based bank, names records prefix0, prefix1 and so on, and uses one seed for every record. Two more files keep SlotOf and FromMemory for similar jobs. The same idea is written four ways, so a reader has to check which bank convention each call uses.

I am moving these helpers into the shared test helpers. Series will return std::string and take a 1-based bank. Moving a record to another slot will take a Slot rather than raw bank and slot numbers. Then I delete both local copies here.

Every caller has to be updated. In the file that used 0-based banks, each bank argument goes up by one, and the comment there changes to say N001..N128. Calls that built QByteArrays now wrap the string with QByteArray::fromStdString when writing files. Comparisons against Retargeted now compare against the moved record, wrapped in Bytes where fileHolds needs it. The per-record seed and the three-digit names are now the same for every caller. Any assertion that depended on the old prefix0 names still needs a look.